On a Linux radio device the FM page shows a nonsense SNR figure while playing. The device measures no SNR, and its statistics carry a placeholder value that the window prints as a number of dB. Where no SNR is measured, the page should show a dash. A screen reader should say "not measured" there, not read out the dash or a false figure.

While playing, showFmPage sets the SNR label to tuner.snr formatted as "%1 dB" with no condition. A V4L2 device has no SNR reading, so its statistics record holds a sentinel, quandrel::FmSnrNotMeasured, which the platform test checks the record against. That sentinel gets printed as a number of dB. TunerStatus now offers snrMeasured(), so I branch on that and show a translatable "–", with a disambiguation comment for translators. The RSSI label and the cleared labels when not playing stay as they are.

For accessibility, describeValues passes the label's text to describe(). A dash read aloud is meaningless, so I pass "not measured" instead. I only do this when the label really holds the dash: the FM page is live, the session is playing, and the tuner measures no SNR. Otherwise the plain label text is kept. Checking pageIsLive matters because outside a playing FM page the label is cleared, and "not measured" would be wrong there.

The nothingReceived data rows should pin down three things:
- the dash and the spoken "not measured" when no SNR is measured;
- unchanged "N dB" text for normal values, including 0;
- that RSSI alone decides "Nothing received" when no SNR is measured.